The updater picks the bootloader by vendor and product ID alone. Boards share those IDs but differ in output report size: 64 or 256 bytes of payload. On Windows 8 and later, a write longer than the device's report is cut to the report length and still reported as written. So if the updater meets a board whose report is shorter than the one it sends, each block is partly lost and the update seems to succeed. The search should also require the expected output report length. Interfaces with any other length should be skipped and never written to, so the updater reports that no device was found.

Today hid_find_device takes only a vendor and product ID. On Windows it loads hid.dll from System32 once, resolving HidD_GetHidGuid and HidD_GetAttributes. It walks the present HID interfaces with SetupAPI and returns the first one whose attributes carry both IDs. Interfaces after the first match are never looked at. Nothing checks how big a report the device takes. I can't rely on the write path to catch a mismatch either: Windows 8 and later truncate an oversized WriteFile to the device's report length and return success. A bootloader whose report is shorter than what the updater sends would silently drop the tail of every block, and the updater would print its success message.

The fix is to make report length part of the identity. hid_find_device gets a third parameter, output_report_length. It is counted the way Windows counts it, with the report ID byte included, so the values are 65 or 257 rather than 64 or 256. I'll update the header comment to say that interfaces with another length are passed over and never written to. Checking before writing anything is better than probing with a write, because a probe is exactly what the truncation hides.

On Windows, the length comes from HidD_GetPreparsedData, then HidP_GetCaps, reading OutputReportByteLength, then HidD_FreePreparsedData. These three come from the same dynamically loaded hid.dll, resolved with GetProcAddress like the existing two, so I add typedefs and static pointers for them. The readiness check gets its own helper requiring all five pointers to be non-null, so the early return and the post-load check can't drift apart. If any one is missing, all five are cleared and the library is freed, keeping the rule that a partial library means the search finds nothing.

The new check has_output_report_length returns false if preparsed data can't be obtained, so an unreadable device is skipped like one that can't be opened. It zeroes the HIDP_CAPS before the call and requires HIDP_STATUS_SUCCESS. It always frees the preparsed data once it has been obtained. The check runs only after has_ids succeeds, so unrelated devices cost nothing extra. "First match wins" now means the first interface with both the right IDs and the right length. A wrong-length board ahead of a correct one no longer stops the search early.

Other platforms must honour the same parameter. On Linux, the identity is already read from sysfs, and the report descriptor can come from there too. The uevent reading should become a general sysfs file reader that both checks share. The descriptor then needs parsing to compute the output report length, counted as Windows counts it. Every caller of hid_find_device has to pass the length for its board. Where that value lives and how it reaches the updater's call site still needs a look.

Tests should use the simulated interfaces with the bootloader IDs at both 65 and 257. A matching length should lead to a full, successful update. A mismatched one should end in the "No Korvane device found!" message, and the simulated device's call log should show no writes to it. A wrong-length interface listed before a right-length one should be skipped in favour of the right one. The Linux descriptor parser deserves its own cases: an overlong descriptor, a truncated one, and a report ID byte present or absent.